Region files compressed with gzip cannot be used today. A path like "genes.gtf.gz" is not recognised as GTF, so it is treated as BED. Mixing it with a BED file does not produce the usual refusal. Its bytes are read raw, never inflated. Annotation files are very often shipped gzipped or bgzipped, and users should not have to unpack them first. Any region file whose contents are gzip or BGZF (one member or many) should read exactly like its plain text. The trailing ".gz" should be ignored when deciding the format and the group name. A truncated or corrupt file should fail with its file name and a clear reason.

Right now `is_gtf_path` takes the file extension straight from the file name. For "genes.gtf.gz" that extension is "gz", so the file counts as BED. `file_group_name` has the same problem: it would group the file under "genes.gtf" rather than "genes". On the reading side, `InputBytes::read` is a plain `::read` loop. Its header comment already says it is the one place where a compressed file could be inflated without the line splitter knowing. That is the seam I want to use.

For detection I look at the content, not the name. On the first read I sniff the first two bytes for the gzip magic, 0x1f 0x8b. A pipe may deliver them one at a time, so I loop until I have two bytes or reach the end. The head bytes are kept and handed back through `read_file`, so plain text passes through untouched. This covers a compressed file with an odd name, and it keeps the parsers unaware of compression. If the magic matches, I set up zlib with `inflateInit2` using window bits 15 + 16. zlib holds pointers into its `z_stream`, and `InputBytes` is movable, so the zlib state goes in a heap-allocated `Gzip` struct that stays put. The input buffer goes there too. `Gzip` needs its own destructor that calls `inflateEnd`. Because `Gzip` is only declared in the header, the move operations and destructor of `InputBytes` have to be defined out of line.

Multi-member input is the main edge case. Concatenated gzip streams are valid, and BGZF is nothing but many small members. When one member ends and more input follows, I `inflateReset` and carry on. I return 0 only when a member has ended and the input is exhausted. If the input runs out mid-member, that is an error: "gzip data ends before its last member does". Any other inflate failure is reported as "gzip data is corrupt: " followed by zlib's message. The file name should be added further up, where other read errors get their path.

For names, I add `without_gz_suffix` beside `file_extension`. It strips a trailing ".gz" in any case. A name that is just ".gz" is left whole, since the check requires more than three characters. Both `is_gtf_path` and `file_group_name` use the stripped name. The existing unit test that expects "genes.gtf.gz" not to be GTF has to drop that case. The driver refusal test for "x.gtf.gz" plus "y.bed" should now expect the exact "Mixing GTF and BED inputs is not supported." message, not merely the absence of one.

The reader test should compare full output, not spot-check it. I will write a `dump` that prints every group and every region field, including strand and blocks. Then for BED pairs, GTF pairs and a GFF, I compress the real test files and check that `read_regions` on the compressed copies matches the plain ones exactly. The copies use an uppercase ".GZ" suffix to exercise the case-insensitive strip, and they must keep the group names. Using zlib's `gzopen` in append mode gives several, and about a thousand, members per file, which stands in for BGZF. The GFF run has only one file, and its one copy is split into two members, so several members is covered there too.

The failure tests cut a compressed file in half and expect the message to contain "cut.gtf.gz" and the chain to end with the truncation reason. They also overwrite bytes 20 to 39 with 0xFF and expect the chain to end with a message starting "gzip data is corrupt: ". That second check only asserts the prefix, because zlib's exact wording may vary.